Loading an IG (menu) stream can go wrong in two ways. When packets of the stream are damaged or missing, the segment parser loses its place. A stream that repeats its display sets makes the kept resource keep growing, because every repeated palette and object copy is stored again. The loader should report the lost bytes and re-align at the next PES start. What it keeps should stay bounded by the first display set.

Right now the segment parser only takes feed and finish. A loss in the payload stream leaves whatever half-segment is in the ring, and the next bytes are read as its continuation, so the lengths go wrong from then on. Segments begin with PES packets, and the TS walk can tell me how many bytes were lost before a new PES start. So I give the parser a dataLost(bytes, from, at) entry. It records a problem naming the byte range and, if at least three bytes are buffered, the cut segment's type and how many of its length arrived, or else the size of the cut header. Then it drops everything buffered. I report the cut segment rather than trying to salvage it, because its payload would be wrong anyway.

On growth, the loader currently reserves the file size, up to 1 GiB, up front and appends every palette and object copy to the resource. Instead I track paletteRoom_ per palette id. A later copy that fits is written over the earlier bytes through a copyOver helper. objectComplete_ marks an object whose first definition is finished, either by its last-fragment flag or by holding the announced data length, and later copies only bump fragment_count. firstCompositionDone_ does the same for compositions. Tests should check the problem text after a lost packet, re-alignment on the next PES start, and that a stream with repeated display sets keeps a resource of steady size.